The quit-during-run tests repeat the same block of setup in several places. Each copy writes a run of numbered pattern photos into the temporary directory, marks each one selected and appends it to the delegate's batch of images to process. The copies differ only in how many photos they make and at what size. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place. Each test should say in a single line how many photos it wants and their dimensions, and the test behaviour should stay the same.

Two tests open with the same loop. TheRunStopsAndLogsBeforeTheProcessExits makes 40 photos at 1600 by 1200, and AStalledReadHoldsNeitherTheStopNorTheQuit makes 6 at 320 by 240. Each pass builds a path "p%1.jpg" inside the QTemporaryDir and writes a pattern with testimages::writePattern under ASSERT_TRUE. It then creates a PhotoFile through initWithFileUrl using the file name, sets it selected and appends it to arraySelectedImagesToProcess. Only the count and the dimensions differ between the two.

I want to move this into a helper in the anonymous namespace that takes the delegate, the directory, the count, the width and the height. The catch is ASSERT_TRUE. gtest's fatal assertions only work inside void functions, because they return early. I could make the helper void and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that reads worse at the call site. Instead the helper returns bool: it returns false as soon as a write fails and true otherwise, and each test asserts on the result. If a write fails partway, the photos already appended stay in the batch. That does not matter, because the test aborts at its assertion anyway.

The QTemporaryDir has to be passed by const reference so that filePath still works and the directory is not copied. The delegate is passed as a raw pointer, which matches what AppDelegate::resetShared hands back. The kPhotos constants stay in each test, so the numbers are still visible where they are used. The helper keeps the order of operations from the loop. That means the file names, the selection flag and the append order should all match the current setup.

No new test is needed, because this is a refactor of test scaffolding. The check that matters is that both tests still pass and still see the same batch: same file names, same sizes, every photo selected. Any other tests in the file that build photos the same way are probably worth a look so they can use the helper too. I will only convert the two I have confirmed match the pattern exactly.